When a modal dialog opens over a window showing the busy cursor, the normal arrow should appear over the dialog so the user can see they are able to click it. This works on wxGTK only. On other platforms the busy cursor probably stays over the dialog, or the code may not build there. The normal cursor should show over such dialogs on every platform.

ShowModalOverBusyWindow releases the owner's mouse capture if it holds it. It then runs showModal inside a scope guarded by a wxBusyCursorSuspender and recaptures the mouse afterwards if the owner no longer has capture. I am relying on wxBusyCursorSuspender being available only on wxGTK, and that needs a check. If that is right, the dialog shows the busy cursor on other ports, or the build fails there. So I want a local RAII type in an anonymous namespace. On wxGTK it stays an alias for wxBusyCursorSuspender. Elsewhere it is a small class whose constructor calls wxEndBusyCursor while wxIsBusy is true, counting how many levels it ends. Its destructor calls wxBeginBusyCursor that many times.

Counting matters because busy cursor calls nest. One end call would leave the cursor busy, and the outer code expects the same nesting depth when the dialog closes. The class is non-copyable so that a copy cannot restore the levels twice. Restoring in the destructor also covers showModal throwing. A test should check that wxIsBusy is false while the box shows, that it is true again afterwards, and that the nesting depth is unchanged when several begin calls are active.